The audio processor stamps its output by the frames it actually produces, so the sink plays without gaps or overlaps whatever the effects remove. But the output timeline can drift ever further behind the input's timestamps: it follows only the input's gaps and carries any accumulated shortfall forward without limit. Output should stay continuous while it is close to the input, and snap back to the input's timestamp, marked as a discontinuity for the sink, once it lags too far behind.

Today `OutputTimeline::begin` takes the input pts, the input frame count and the discont flag. It tracks `nextIn_`, where the next input buffer should start going by input frames. When a pts arrives more than `kGapTolerance` (40 ms) beyond that, it re-anchors at the current output position plus the size of the input gap. So it copies input gaps but never reconciles the output with the input. Whatever the effects took away stays as a permanent offset, and the downstream buffer is not flagged, so the sink gets no sign that anything jumped.

I want to compare the input pts directly with where the output timeline currently stands, `at(produced_)`. If the pts is more than a lag limit ahead (a `kLagLimit` constant I will keep outside this file), or the buffer is discont, or nothing is anchored yet, I anchor to the pts itself and reset `produced_`. That makes `nextIn_`, the input frame count and the gap tolerance unnecessary. `begin` returns the start time together with whether it jumped, and "jumped" is true only when the timeline was already anchored, so the first buffer is not flagged. The transform in the other file sets `GST_BUFFER_FLAG_DISCONT` when it jumped and stops passing the frame count.

A pts that is not valid once anchored, or one behind the output, simply continues from `at(produced_)`. A zero rate still passes the pts through. Tests should check four things: a lag just under the limit keeps contiguous stamps; one past it snaps to the input pts with DISCONT set; the first buffer is not flagged; invalid pts mid-stream continue smoothly.